The test that pushes the held pointer against each side of the thumb keeps moving it until the expected coordinate turns up. On failure it waits out the whole patience period before reporting. It also passes when the hold only takes effect after several tries, which hides a weak or late hold. The test should make one move per side and check where the pointer comes to rest. The test helpers should become simpler as a result.

Right now the side check calls `moveUntil` with a predicate comparing the pointer's x or y against `held[i]`. It repeats the `mousemove` inside `testsupport::waitFor` for up to `kPatience`, then asserts that same condition with `EXPECT_EQ`. The assertion mostly restates the loop's exit condition. A pointer that the thumb never holds only shows up as a failure after the full timeout, and a hold that only works on a later repeat passes without notice. The retry loop exists for a different situation: a release or Escape that the program handles late on a busy machine, after which the user moves again. A pointer that is already held should stop on the first push, so that reasoning doesn't carry over to the side check.

I'll use `moveTowards` for each side instead. It issues one `mousemove` and waits until the pointer comes to rest, which is exactly what I want to observe. The existing `EXPECT_EQ` on the held coordinate and the `thumb.contains(at)` check then test real behaviour. The target is still `c.direction.target(pointer())`, so each side pushes from wherever the previous step left the pointer.

With the side check gone, `moveWhenFree` is the only caller left for the generic `moveUntil`. I'll fold the equality test into `moveWhenFree` directly and drop the predicate form. I'll also trim the comment on `moveTowards` to say simply that it returns where the pointer came to rest. Any other callers of `moveUntil` in the project still need a look before I remove it.